The stream can only be read one frame at a time, and each frame becomes its own Python object. Callers who process many frames want a single read that returns a batch of frames as NumPy arrays. That avoids per-frame overhead, and the arrays should hold the decoded data without an extra copy.

Today this header only exposes the NumPy import and container setup, the read-only bool vector view, and the check for a NumPy bool scalar. Nothing here lets C++ code hand a buffer over to NumPy, so any batch result would have to be copied into a freshly allocated array. The stream's read path is also built around one frame per call. I want a helper that wraps a qssf::RawBlock in an ndarray which takes ownership and frees the memory when it is collected. The block is moved in, so the array owns it outright and no one else has to. I only need RawBlock forward-declared, so this header does not pull in the qssf headers.

The frame-batch code lives in another file and probably should not include NumPy's headers itself. For that reason I also expose plain functions that return the NumPy type numbers for bool, int8, uint8, uint16, uint32 and uint64. An empty block needs its own handling: I return a new zero-filled array for zero elements rather than wrapping a null pointer. Tests should check three things. Element counts of zero should give valid empty arrays. The dtype and shape should match what was requested. Dropping an array should free its block, and memory should not leak when array creation fails.